Both the headless scripted-input path and the SDL back end build a one-record touch message for a single finger by hand, each repeating the down/move/up flag mapping, the time mask and the timestamp. The two copies can drift apart. Each platform should just report a finger's phase, id, position and time, and the touch message should be built in one shared place.

Right now Headless_Platform::Touch fills a Touch_Input itself. It sets the id from e.a, clamps e.b and e.c to kFar before scaling them to hundredths, and picks TOUCHEVENTF_DOWN|INRANGE, UP, or MOVE|INRANGE from the event kind. It also sets TOUCHINPUTMASKF_TIMEFROMSYSTEM and uses clock_ms, then calls Input_OnTouch with one record. Sdl_Platform::On_Finger repeats the same flag and mask logic, and it also sets a source from touchId. I'm moving that logic into Input_OnFinger in the input module, with a small Finger_Phase enum. A platform then only maps its own event type to a phase. The alternative is a shared flags helper, but that still leaves each caller filling in the struct.

Headless never set in.source. That only stays the same if Touch_Input's default source is zero, which needs a look. Giving source a default of 0 keeps the headless call short. The clamp to kFar must still happen before the multiply by 100. A test should check that a scripted touch_down, touch_move and touch_up each produce the same flags, coordinates, id and time as before.